Each output device (fluidsynth, alsa, none) is described in several separate places: choosing and creating the output, preloading, the picker list, and the text of the unknown-device error. These can drift apart, for example by offering a device name that creation would refuse. We want one description of each device that all these places follow, and a test that keeps them in agreement.

Right now CreateOutput matches config.device by hand against kDeviceFluidSynth, kDeviceAlsa and kDeviceNone, and treats an empty name as FluidSynth. ListOutputs builds "FluidSynth: …" and "ALSA: …" choices on its own. TMediaPlayer::Preload repeats the FluidSynth check to decide whether to load a SoundFont early. The error text spells out "fluidsynth, alsa or none" by hand. So a new device, or a renamed one, has to be edited in four places, and nothing stops the list from offering a name that CreateOutput then rejects. That failure would leave behind a midimap.ini that cannot play.

I'm pulling this into a table of output kinds, each with a name, a create function and a preload function. Lookup is case-insensitive, and an empty name maps to FluidSynth. The error message and the list of names are built from that same table. I'm not adding another if-chain, because that only moves the duplication somewhere else.

The tests in this file should check several things. The unknown-device error must name every kind. Every choice that ListOutputs offers must resolve through FindOutputKind and carry a non-empty description. "" and "FLUIDSYNTH" must find the same kind, and "midiport" must find none. The names must join as "fluidsynth, alsa or none". This file also needs the outputtable header.